When a blend shape in a model file moves vertices of many meshes, the reader currently gives every mesh's copy of that shape its own separate copy of the name string. A model with many meshes and shapes therefore holds many duplicate names. Each blend-shape name should be stored once and shared by every mesh that uses the shape. Loaded results must stay the same.

Right now the blend-shape section reads `name_count` names with `reader_.read_cstrings` into a `std::vector<std::string>`. It then passes that vector to `read_mesh_blend_entries`, which probably copies the indexed name into each mesh's `BlendShape`. `BlendShape::name` is becoming a `kadrun::SharedText`, the same type the bone names and curve names in the animation reader are moving to. So this reader should turn each name into a shared text once, right after reading. Then every mesh's shape that refers to the same index holds one shared copy and nothing is duplicated.

The simplest fix is to keep `read_cstrings` as it is and take its result by value, not as const. Building the `std::vector<kadrun::SharedText>` from move iterators lets each string be moved in rather than copied, assuming `SharedText` can be constructed from a `std::string` rvalue. That needs `<iterator>` and the `shared_text.hpp` include. The parameter type of `read_mesh_blend_entries` changes to match, and I still need to check how it assigns `names[i]` so it copies the handle and does not build a new text. Empty names and a zero count still work. A test should check that names come out the same as before and that one shape spread over several meshes shares a single name.